Objects that carry only the light set of state data never finish a walk. When one is asked to walk, the walk step just returns and the object stays in the walk state, so anything waiting on that walk hangs. A walk asked of a light-set object should end at once.

Today walkStep returns kGoOn at once when pGame is null or when hasFullSet() is false. For a light-set object that means the path is never cleared and the state never leaves walking. A light-set object has no speed data to step with, so it can never arrive, and whatever waits on the walk waits forever. The fix is to split the guard. A null pGame still returns at once. A light-set object instead calls clearPath() and drops back with setState(cState[9] % 4, cState[11], 0, false), using only bytes within the light set. It then returns kGoOn, as the old guard did.

I considered refusing to start walks on such objects, but the state dispatcher is the better place to gate states in general. runState will skip states that read hit points, combat values or action parameters for light-set objects, while still letting idle, walk and similar states run. That makes kWalk reach walkStep, which then must end cleanly. A test should give a light-set object a walk and check three things after one step: the path is empty, the state is no longer walking, and a full-set object still walks normally.